Calibration only comes out right when the frame's active area is larger than the screen. A frame that is shifted about 25 mm, smaller than the screen, or unable to reach a corner target ends up with a clamped, bent table. Calibration should correct every such misalignment.

Right now `SpreadPoints` takes the nine measured frame points and widens them about their mean by 25/23, which is 1/0.92, so the table reaches the frame's edges. It then truncates each value into 0..65535. That only works while the screen sits wholly inside what the frame reports. If the frame is shifted or smaller than the screen, the spread values run past 0 or 65535 and get clamped, which bends the outer cells. A corner target the frame cannot see gives no point at all. Spreading about the mean is the wrong model, because the screen's edges may lie beyond the frame.

So I am dropping the spread from the geometry header. Geometry keeps only where the targets sit on the screen, plus `ScreenShareX` and `ScreenShareY`: each target as a 0..1 share of the screen's width and height, the same units as the touch stream. Building the table probably moves to the calibration table code, which fits the measured points and may mark an inset grid. That code still needs a look. The old spreading test goes. The new test should check that the service's reading of the table maps each misaligned frame point back onto the screen. It should also check that an inset grid is marked when the screen's corners lie beyond the frame. The integration tests need distortions that are shifted, smaller than the screen, and combined, where one corner target is skipped.